Held email and FTP jobs in the outbox do not cope with the 8-bit text our camera records hold. A camera name, mail subject, body, file name or FTP setting in Latin-1 is not valid UTF-8, so such a job cannot be kept or resent faithfully. A resent job should carry exactly the bytes the record held. Also, when a held job's copy of an attachment has been replaced by a link, the resend should send only the job's own copy, never what the link points to. Such a job should be refused for good with a clear reason.

Today the holders copy every text field straight into the job description as a std::string: the camera name in CameraOf, the mail fields, the FTP host, user, password and directory, and each file's shown and display names. nlohmann::json assumes its strings are UTF-8. A Latin-1 subject such as "Bewegung im Gr\xfcn" is not valid UTF-8, so it probably breaks when the description is written out. Even where it survives, get<std::string> on the way back hands over whatever the stored form became, not the original bytes. Our 8-bit records are the normal case, so this is a real gap and not a corner.

I want one pair of helpers in a shared core/json_text.h. TextJson turns raw bytes into a JSON value, and TextFromJson gets the same bytes back and reports failure when the value is not text. The webhook and ntfy code in the notifier needs the same thing for camera_name, so a shared header beats a local fix in each file. Every text field the held jobs write goes through TextJson. Fields that are already clean stay as they are: message_id is made by us, and port, passive and temp_name_upload are numbers or booleans. On reading, a small TextAt helper wraps TextFromJson and throws std::runtime_error naming the key when the value is not text. That keeps the resend functions flat. Because that error is not a nlohmann exception, both catch blocks in ResendEmailJob and ResendUploadJob widen to std::exception. The answer stays the same either way: refused for good, with "the job's description is damaged".

I need to check that TextFromJson still accepts a plain string. Jobs kept before this change hold ordinary strings, and they should still resend.

The second problem is in ReadFiles. It opens job.files[i] with an ifstream, and that follows a symlink, so whatever a link in the outbox folder leads to would be attached or uploaded. I would rather have the outbox own how its copies are read. So I call an Outbox::ReadCopy that returns a Status and refuses to follow a link. Its message goes into the reason: "its copy of … cannot be read: …". That replaces the old "is gone", which could not tell a missing file from a refused one. Once the copy is read this way, the fstream and sstream includes are no longer needed here; stdexcept and core/json_text.h are added.

Edge cases to watch. A description whose "shown" or "name" is not text now fails the whole job through TextAt rather than handing over bad bytes. A file error names file.shown, which is already decoded. The job with the replaced copy must be refused without holding back the other jobs in the outbox.

The test should hold two mails with a Latin-1 subject and an attached note. It then turns the later job's copy into a symlink to a file outside the outbox and brings the SMTP server up. It should pin down that exactly one mail arrives, and that its subject decodes to "Bewegung im Grün" in UTF-8 with the attachment "a note" and never the outside file's contents. The outbox should end up empty, and the log should show the second try refused for good exactly once.